On a US keyboard, the tolerance operators ?1 to ?10 cannot be typed into an operand field of the ladder instruction dialogs. Shift with the "/ ?" key puts the negation "/#" in front of the text instead of typing "?". The field then shows the wrong text, and the operator keyword is never stored. Typing should follow the character that is actually produced, not the physical key. Shift+"/" on the US key should give "?" so that "?5" can be entered and saved with OK. A "/" typed with Shift, such as the keypad "/" or ":" on a French layout, should still add the negation prefix.

Today `myedt::tape` receives the whole QKeyEvent. Its first check runs when one character is typed with Shift and prefixes are allowed. If the text is not "/" but `platform::unshifted_character(e)` reports that the key's unshifted character is '/', it calls `prefixe('/', false)` and returns. That rule was written so that a US Shift+/ would act as negation. But that keystroke is exactly how "?" is typed, and "?" is the first character of the tolerance operators, so the rule makes them impossible to enter. The cause is that the decision is keyed on the physical key, not on the character typed.

The fix is to let the typed character decide. I will drop the unshifted-character branch completely. What remains is the prefix-letter check: the uppercased character is looked up in `lettres_prefixes`, and a match calls `prefixe`. Whether a Shift-typed "/" still reaches the negation through that lookup depends on `lettres_prefixes`, which I still need to check. Since `tape` no longer needs the scan code, I will narrow it to take the text and the modifiers. Both call sites in `keyPressEvent` then pass `texte` and `m`, and the header declaration changes with them. The QKeyEvent overload of `unshifted_character` in the platform code loses its only caller here, so I will remove it. The overload that takes a scan code and text may still be used elsewhere and needs a look. I considered keeping the key-based rule and adding an exception for "?", but that would still guess from the layout, which is the same fragility.

The edge cases are the layouts. The French Shift+! should still type "§", and the French Shift+, should still type "?" as ordinary text, not a prefix. The French Shift+: produces "/" and should give "/#". The keypad "/" with Shift should give "/#" on every layout. The old myedt test built raw QKeyEvents with hand-picked scan codes and keysyms. I will replace those with a shared table of named key presses and a `presse` helper, so the editor tests and the ladder dialog tests send identical events.

The dialog test should pin down the full path. In the Boolean Equation dialog, Shift+/ followed by 1 gives "?1", and "IN1" followed by the Shift keypad slash gives "/#IN1". In the Calculation Block dialog, "?5" typed into field 7 must be accepted by OK, and the stored operand must hold type 88 with mask T_INSTR. That shows the keyword really reaches the program and is not only displayed.